The sorting tests and some neighbouring test files do not match the project's formatting style. A one-line helper body sits on the same line as its signature. Some lines run past the column limit. An if/else with a statement on each branch is squeezed onto single lines. Trailing comments on consecutive lines are not aligned. A formatter run over these files produces changes, so formatting noise shows up in every later change that touches them. The wanted outcome is that the test sources come through the formatter unchanged, and that no test behaviour changes.

The test file wraps vectors with a `one_based` helper so routines can index from 1 while the sanitizer still sees any out-of-range step. Its body shares a line with the signature. In the NaN test, the loop that builds `input` and `numbers` puts each branch of an if/else on the same line as its condition. The `EXPECT_TRUE` inside `expect_numbers_then_nans` is a single long line. In the small-cases test, three trailing comments follow `sort` and `heap_sort` calls of different lengths, and the comments start at different columns. Another file's Kolmogorov–Smirnov test has an `EXPECT_EQ` comparing two `ks_statistic` calls that runs past the limit. None of this is a bug. It just doesn't match what the formatter produces, so the next person to format these files gets unrelated changes mixed in with their own.

I want to apply exactly what the formatter produces rather than hand-tune the layout. If I invent my own style, the next formatter run would just rewrite it again. So the helper body moves to its own line, and each branch of the if/else gets its own line under its condition. The for-loop body goes on the line after its header. The `EXPECT_EQ` breaks after its first argument, with the second lined up beneath it. The three trailing comments line up to one column. No tokens change, only whitespace and line breaks. Because it is an unbraced if/else, I need to check that breaking the lines keeps the `else` attached to the same `if`. It does, since there is only one `if`.

No new test is needed. The existing tests must still build and pass with identical results. Other test files probably need the same pass, so I'll run the formatter over the whole test tree and look at whatever else it touches.